The user E page has no named ids for the spin buttons beside its edit fields, or for the lens group, iris group and three labels whose ids also belong to controls on earlier pages. Tools looking these up by id can't reach them reliably, and they should be.

Today the userE namespace names page controls such as kSpeedLevel, kAutoTracking and kPositionControl, but not the spin buttons of the iris step, iris position, speed minimum, speed maximum and speed level fields. It also leaves out the lens group, the lens control, lens type and auto-tracking labels, and the iris group. Their ids (5006, 5003, 5004, 5005, 5012) are also held by controls on earlier pages, and those controls win every lookup by id. 5012, for instance, is also the first Multi ROI id of user D. I'll name those ids and add a comment saying why they are special, so callers know to look them up within this page rather than globally.

For the spins I follow the block scheme the other pages use, one hundred per page: 6101 for user A, 6201 for user B, 6301 for user C, 6401 for user D, 6501 for factory A. User E gets 6601 to 6605. The dialog resource probably has to carry these ids as well, and that still needs a look. A test should check that each spin id is unique across all pages. It should also check that the shared ids resolve to this page's controls when looked up within the page.